Some of the number-style and flow-data functions still use the old underscore naming, such as Set_Decimal_Separators, Read_Flow_Data_Lines and Write_Flow_Data_Records. They should follow the project's camelCase convention, and every caller, including this fuzz harness, must keep building.

The fuzz harness does two things. It seeds a test folder by writing a sample sheet through Write_Flow_Data_Records. It also resets AppState by calling numbers.Set_Decimal_Separators(u'.', u','). Both names are being renamed in their headers: to writeFlowDataRecords, and to setLocaleSeparators. The NumberStyle fields also become localeDecimal and localeGroup. The method still sets Decimal_Comma from whether the decimal is a comma, so its behaviour stays the same. Renaming without compatibility aliases keeps one spelling in use, but every call site has to move in the same step.

Here that means swapping the two calls. The arguments and the sample-writing logic stay as they are. The tests, fixtures, benchmarks and main get the same rename. I should still grep for any remaining direct uses of Locale_Decimal or Locale_Group elsewhere. No new test is needed. A clean build, plus the existing comma-locale and round-trip tests passing, shows the rename is behaviour-neutral.